Several editors each handle a packed library file through their own working-copy code: the quota-book editor, the resource-library dialog, the equipment library and the cost templates. The extract, connect, pack-back and keep-open-on-failure logic is repeated in each. It should behave the same everywhere and live in one place.

The quota-book editor dialog holds a QuotaBookFile and exposes it through book(). The resource-library dialog holds one too. EquipmentLibrarySession and CostTemplateLibrary each keep their own copy path and connection name, CostTemplateLibrary also a QSqlDatabase, along with a hand-written packAndClose that packs on a background job, or in place on destruction, and a destructor with deleted copy operations. The duplication probably means these classes differ in how they handle a failed pack or a library still open at teardown.

I'm moving to WorkingCopySession in core/data and having each owner hold one. For this dialog that means swapping the member, the include and the return type of book(). Callers still use open and database() as before. The equipment and cost-template classes lose their destructors and connection fields, so the session's own destruction has to cover a library left open. The existing book tests move over under a new fixture name. They should still pin down three things: edits reach the packed file on close, a failed save keeps the edits open so the save can be retried, and a missing file is reported with an error.